On the off-engine commissioning pages, the tooltips on pressure (MAP) fields promise ranges that the value check will not accept. These fields include the TPS/load zone limits, the cut-off thresholds, the idle thresholds in MAP mode and the full-load pair. Each tip is built from the record's nominal limits. The check, however, only takes pressures that the calibrated sensor can read and that the page can display. Users type a value that is inside the advertised range and it gets rejected. Each tooltip should show the range the check really accepts, and show nothing when no value is possible.

At the moment the MAP fields on this page get their tooltips in two ways. Some call IntervalloValori on the record. Others go through the default path of Mostra, which probably sets a tip from LimiteMin and LimiteMax when its suggerimento flag is left at its default. Either way the tip reflects only the record's nominal bounds, for example 400 to 1000 for the idle threshold. GrezzoMAP already converts a displayed pressure back to a raw reading through MapReadingFor, using w_.TipoConversioneMAPOff and ctx_.TaratureOff, and returns infinity when no reading exists. So the page already knows that only certain pressures can be entered, but the tooltip ignores this.

The cause is that the accepted set is the intersection of two things: the record's range and the pressures that correspond to real sensor entries for the current calibration and conversion type. I plan to rely on a range query, MapEntryRange. Given a min, max, bank, conversion type and calibration, it returns the sub-range that is actually reachable, or nothing. For consistency, the reading lookup becomes MapEntryReading, so the conversion in GrezzoMAP and the tooltip draw on the same set of entries. In this class I add SuggerimentoMAP. It wraps the range query and formats the result with the existing Suggerimento and a separator that defaults the way the other tips do. When the query is empty it returns an empty string instead of a misleading range. This is better than patching limits into each call site, and better than clamping the records' LimiteMin and LimiteMax, which the check and the pair logic still use as they are.

There are several edge cases. For the load zones in DecodificoLambda, the check holds only the inner limits (indices 1 and 2) to their range. The outer ones are held only to their order, so for those I pass minus and plus infinity and let the sensor's reachable range decide. Those boxes call Mostra with suggerimento false so that my tooltip is not overwritten. The same applies to valPC_[3] in case 3 of DecodificoPienoCarico. valPC_[2] had no range tip before and now gets one. Banks matter as well. The zones use bank 1 as MAP() does, while cut-off, idle and full-load pass bank 0. That mirrors how other pages call it, but it probably deserves a second look.

Some things can change after load. Coppia rebuilds the partner's tooltip when one box of an ordered pair is left. It therefore needs an optional predicate that says when the pair is a pressure pair. The full-load pair always is. The idle pair is one only when sogliaMin_ is on the MAP option. TipoSoglia must also use the MAP tip when the threshold switches to MAP.

Other pages do the same job and should agree. The general MessaP page's MAPV cells, the standalone idle and lambda pages, and the shared helpers need a MAP-aware variant of Tra and LegoCoppia, so every tooltip uses the same rule.

A test should fix the following behaviour. Take a calibration whose readable pressures cover only part of a record's range: the tooltip must show that sub-range, not the nominal limits. When nothing is readable, the tooltip must be empty. The outer zone boxes must show the full readable span. Leaving one box of the full-load pair must update the other box's tip to the clamped range, and the idle pair must do this only in MAP mode.